Progress reporting is tied to a window's individual controls: a bar position, a bar colour, title text and numbered text fields. That makes tests and non-window front ends depend on control details. Progress should go to a generic display that gets a value with a title and one final result with a status and message, and the tests should check that.

Right now the whole-run test reads WindowEvents(), keeps only the entries that start with "bar ", and turns the rest of each string into an int. It then checks that text control 303 received the success sentence. Both checks depend on window control ids and on how the recording window formats its events. The progress code is moving under update/ and now reports through a display that records, besides a "started" event, two kinds of event. The first is "progress N title". The second is a closing "ended status message", as the progress and sequence tests already expect.

In this test I will get the shown values from a helper, ShownValues(), instead of parsing strings inline. The helper probably belongs in test_support and should read the "progress " entries. The checks stay the same: the list is not empty, its last value is 100, and it is sorted. For the outcome, the run must finish with DisplayEvents().back() equal to "ended 0 Programming finished successfully!". That pins a zero status and requires the success message to be the last thing shown, not just present somewhere in the events.